When an array block reference makes more copies than a drawing can hold, but its block is itself within the entity limit, the error today only says that the block nests too many entities. That points at the wrong culprit. The message should name the array reference itself, its copies and its block, so the user can find and fix it.

Right now measureNesting compares size[j] times r->copyCount() against limits::kMostEntities and reports "el bloque ... anida demasiadas entidades". A small block in a large array trips that check, and the blame lands on the block. I want two checks. The block's own size comes first, keeping the old message. Then, if only the copies go past the limit, the error names the reference: its copy count, columns by rows (each floored at 1 for display), the block name, the entities per copy, and the limit. A small helper will phrase counts with "entidad"/"entidades".

How the reference is identified depends on the caller. The writer and the reader may describe it differently, so I'm adding an optional std::function named parameter that defaults to empty. With no callback, the text falls back to " de identificador " plus Handle(). The header needs <functional>, and its comment should describe the new case. Callers that want their own naming still need updating. A test should use an array whose block sits under the limit while its copies go over, and pin the full message, both with and without the callback.